In the picture view's top bar, resting the pointer on a button should show that button's description ("Open", "Delete", "Refresh", "Edit", "Slide Show") in orange in the status line, and moving back onto the bar's empty background should bring back the grey image count. In real use the description disappears at once, because the count replaces it as soon as the pointer moves over the button. The hover test passes anyway, since it never moves a pointer. The hint should stay while the pointer is anywhere on a button, and the test should catch this failure.

The hover test sends a bare QEvent::Enter to each button, checks the text and colour, then sends QEvent::Leave and checks that "Images: 2" in grey comes back. That never produces a mouse move, so it never reaches the branch of PictureView::eventFilter that calls showCount() on any MouseMove seen on m_topframe. With a real pointer the buttons do not track the mouse, so a move over a button also reaches the bar. The filter then restores the count straight after the button's text appears. The test cannot see this, which is why it is green.

The fix in the filter is to call showCount() only when the move lands on the bar's own background. I read the event's position, ask m_topframe->childAt for the widget under it, and skip the reset when that widget is one of m_buttons. The code suggests two other routes: turn on tracking for the buttons, or stop the move from propagating. Both change how the buttons handle events in general. Checking which child is under the pointer keeps the change local to the one decision that goes wrong.

The test must move the pointer the way a user does. I wait for the window to be exposed and use its windowHandle(), so QTest::mouseMove goes through the window. That way the window produces the enter and leave events itself and delivers moves to the widget under the pointer, and from there to the bar. I pick a background point just right of the last button's top-right corner, offset by (10, 4), and assert that childAt there is null so the point really is bare bar. I also set the cursor there first, so the pointer enters the window over the bar.

For each button I move to its centre, then a few pixels further, then near its top-left corner, and check the orange text after every move. Those later moves inside the button are what the old code overwrote. After the last button, a move back to the background must give the grey count. Then I revisit two buttons, "Refresh" and "Open", to check that going from bar to button to bar switches the text back and forth each time.